The test suite checks the links fixture's outline twice: once in the PDF document tests, and again in the flash outline import test, which already reads its levels, parents and pages. The two overlap. I want the outline assertions in one place, in the import test, without losing any case now covered: the UTF-16 title on the third level and the depth limit.

The PdfDocument test NestedOutlineWithNamedDestinations opens the links fixture. It checks the outline's shape: two top entries, two children under "A", and one grandchild titled "Ärst". It also checks destination pages 4, 6 and 8, and that outline(1) cuts the first entry's children. FlashOutlinePDF.LevelsParentsAndPagesFromTheDocument already walks the same tree through the importer. It checks levels, parents and page indices, including the third-level item, but not its caption and not the depth cut. So I drop the document-level test and add those two checks to the import test. One compares deep->caption() with "Ärst". The other opens links.pdf through PdfDocument::open(importData(...)) and asserts that outline(1)[0].children is empty. That keeps the UTF-16 decoding and the depth limit pinned.

The raw 0-based destination pages are no longer asserted directly. The importer's pageIndex values stand in for them, and I should confirm that mapping still catches a wrong page. The import test now relies more on importData. Test programs run side by side under ctest, so it is worth making that helper generate the fixture folder once and move it into place whole. It should skip generation when a complete marker is newer than make_pdfs.py. That keeps concurrent readers from seeing half-written PDFs.